The tool cannot read a photon record stream piped into it; it only opens named files. Users want to pass "-" as the input path to read standard input, so it fits shell pipelines, with format detection and messages still working.

Right now the format-detecting opener takes `path`, opens it through `open_file_input`, and inspects the first bytes to pick a reader. `open_file_input` accepts anything open(2) takes, but "-" is just a filename to it. I'm making "-" mean standard input at the byte-input layer, so that `open_ipt_source` gets it without any special handling of its own. I'm also adding `input_name`, so that messages say "standard input" and not "-". A pipe cannot be rewound. The format check must therefore leave its peeked bytes available to the reader chosen afterwards, and I'm noting in the comment that those bytes stay to be read.

`can_read_again` has to return false for "-". Standard input may be a regular file under redirection, but reopening the path "-" would not give it back, and a two-pass run would fail. I still need to check its implementation and update its comment. Tests should cover detection on piped data with header bytes kept, `can_read_again("-")` being false, and error text naming standard input.